When the user actions file is badly broken, with hundreds or thousands of errors, every problem is printed to stderr, and the terminal floods. A screenful of problems is enough to act on. Beyond that, the output should note how many more problems there are, so the user knows the list was cut short.

Today `UserActionsSource::refresh()` builds a line for each problem in the new state: the path, line and column where known, then the message. It inserts each line into `reported_` and queues it for `report_` only if it is new. Nothing bounds the count, so a file that yields thousands of problems sends thousands of lines to stderr in one refresh. I want to cap how many new lines one refresh reports and then add a summary of the form "path: …and N more". Lines already in `reported_` are skipped as before and do not count toward either total.

The subtle part is `reported_`. If I kept inserting every line and only trimmed the output, the suppressed problems would be marked reported and never shown, even after the user fixes the first ones. So I insert only the lines I actually report. The rest stay unseen and can surface on a later refresh. The summary line goes through `report_` outside the lock like the others. A test should check that the cap holds, that the count line is exact, and that held-back problems appear on the next refresh.